The picture browser's tests leave two cases unchecked. When a folder holds exactly two pages' worth of pictures, the browser must offer exactly two pages, with no empty third page to scroll to, and the last picture must appear in the last slot. A complete BMP must also give a proper thumbnail scaled to fit the requested box, not just fail cleanly the way a truncated one does. Both cases need tests so that regressions show up.

The thumbnail test already builds files of several kinds and checks the size that ReadThumbnail returns for a 128 × 96 box. Every non-JPEG row so far is a failure case: plain text, a JPEG cut short and a BMP cut short, all expecting a null size. Nothing shows that a BMP read by the same path actually yields an image. I will add a row that writes a full 400 × 300 BMP through the existing encoded helper and expects 128 × 96. The aspect ratios match, so fitting the image into the box gives exactly that size, and the existing timing check runs on this row as well.

For paging, pagesOfThirteen covers a count that spills onto a third page. The case that matters more is a count that fills its pages exactly, because an off-by-one in a ceiling division usually shows up there as a trailing blank page. The fixture has thirteen pictures, one of them y.jpg. Deleting that file before opening the form leaves twelve.

The test should check four things: FileCnt is 12, VwPg is 1, the maximum of VScroll1 is 1, and after scrolling to 1 the sixth label reads "12 : a12.bmp". That last label is probably the final slot of a six-slot page, which confirms the last file lands at the end of the second page and not at the start of a third. I also end pagesOfTwelve with form->close() and declare the new slot in the class.